Today, when nothing has installed a render-file handler, `IGraphBuilder::RenderFile` on the handset simply answers `VFW_E_UNSUPPORTED_STREAM`, even for ordinary WAV, MP3, MP4 or 3GP files. `Render` on a compressed video pin fails too unless some registered filter happens to join it. Apps that just hand a path to `RenderFile` therefore get nothing.

The handset should play such files itself. It should report the file's real duration and produce the same audio samples and video pictures that a reference decoder gives. A file holding no known media should still be refused cleanly, and a damaged clip should end its stream rather than hang.

Right now `FilterGraph::RenderFile` checks `g_renderFile` and, when no handler is installed, returns `VFW_E_UNSUPPORTED_STREAM`. The pin-joining path in the graph tries what it already knows and then gives up with `VFW_E_CANNOT_CONNECT` or the failing hr. So a compressed video pin, say an "s264" pin from a source filter, cannot be rendered. Neither can a real file. The comment on `HsRenderFileHandler` still says that without a handler `RenderFile` refuses.

The fix has two parts. First, `RenderFile` falls back to `RenderMediaFile(this, file)`, the handset's own file source. Second, the connect path tries the handset's decoders after the existing candidates. For the second part I want each decoder added only for the attempt. If it has exactly two pins and both the output-to-input and the output-to-downstream connections succeed, it stays. Otherwise I disconnect any half-made link and `RemoveFilter` it, so a failed try leaves the graph as it was. I keep the handler seam first, because code that installs one should keep winning. I could have made the file source a registered filter that the generic connect logic finds, but the direct fallback keeps the existing seam's meaning and is simpler to reason about. The header comment and the design around `CreateHandsetDecoders` should match this.

The tests need to prove exactness, not just "it played", so I compare against ffmpeg. For that the test kit needs a general shell runner. I will split `run` out of `ctl`, which then just calls `run` with the handsetctl command line. For audio, I generate a one-second 440 Hz tone as 16-bit WAV and as MP3 with `-write_xing 0`. I check that `IMediaSeeking::GetDuration` is within 10 units of ffprobe's duration times 1e7. I also check that the audio renderer's WAV samples equal ffmpeg's s16le decoding, sample for sample and with the same count.

For video I make 10 frames at rate 10 with AAC audio, in H.264 baseline, MPEG-4 Part 2 and H.263. H.263 is in 3GP at 176x144, because that codec needs a standard size. I check the following:
- the duration matches the longest stream ffprobe reports;
- the source's "Video Out" pin carries a `VIDEOINFOHEADER` with the sample-entry fourcc (avc1, mp4v, s263);
- `AvgTimePerFrame` is 1000000;
- the frame log's CRC-32s equal zlib `crc32` of each RGB565 picture ffmpeg produces, in order, and there are exactly 10 of them.

B-frames are turned off so decode order equals display order.

I also need a source of Annex-B H.264 with no configuration in the format, where the parameter sets arrive in the first sample. To get it, I encode with `aud=1` and split the stream on access-unit delimiters into 10 samples. Those go into a small `CSource` offering subtype "s264", and `Render` on its pin must pick up the handset decoder and log the same CRCs.

For edge cases, a text file named .mp4 must return `VFW_E_UNSUPPORTED_STREAM`, and `EnumFilters` must come back empty, so the file source does not leak into the graph. A clip with bytes overwritten inside mdat must reach `EC_COMPLETE` or `EC_ERRORABORT` within the timeout, and `Stop` must succeed. I do not pin down which of the two events it is, since decoder recovery from corrupt data is not something I want to fix in place.